Whole-number amounts written to the billing table (ValorBoleto, ValorPago) are stored as floating-point values, so raw SQL reads and concatenations show "360.0" or "200.0/2" instead of "360" or "200/2". The stored form should read as a plain number.

Right now the saved amounts probably reach SQLite as doubles, so the stored value is a REAL. SQLite prints a REAL with a trailing ".0" even when it is whole. That is why the Carnes test sees "360.0|3|100.0|…" for ValorBoleto and ValorPago, and why the Billing test's concatenating query yields "200.0/2". The formatted display is not affected: shown() still gives "360.00/3/100.00". Only what sits in the database differs.

I could format the amounts as text before binding, but that would likely break sums and comparisons in SQL, so the values have to stay numeric. The likelier fix is to let whole values be stored as integers, either by giving the columns a numeric affinity that turns 360.0 into 360 or by binding an integer when the amount has no cents. I need to check that amounts with cents still store as real numbers and keep their precision, and that code reading these columns copes with integer results. Both expectations, in Carnes and Billing, should pin the raw stored text.